Scanning a volume opened by drive letter is slow because nothing reads that volume ahead of the scan, so the drive sits idle while each window is tested. The disk buffer's read-ahead should be used for such volumes on the real system. Block devices and image files, which the operating system already reads ahead, should be left alone. Scripted test systems should be left alone too.

The disk buffer can now read a drive ahead from a thread of its own, but only when the reader's MayReadAhead says so, and the base default is false. Neither TRawReader nor TVolumeReader overrides it, so neither is read ahead. For TRawReader that is right. The system already reads devices and files ahead, and on Linux it is told to with posix_fadvise, so our thread would only add a copy of every byte. I leave it on the default and write down why. A raw volume read by letter through the NT or 9x path has nobody reading ahead of it, so there the thread pays off.

I won't simply return true for TVolumeReader. A scripted TSystemLayer records each call, and reads made ahead would show up as calls the scan never made. So I return true only when FSystem is PlatformSystem(). The buffer makes all reader calls under one lock, so the reader never sees two calls at once. It may still be called from the other thread, and that probably needs a look in the volume path. Tests should pin down three things: a volume reader on a scripted system reports false, the same reader on the platform system reports true, and a raw reader stays false.